The test fixture does not work on Windows. Its file names come back with forward slashes, while the open and save dialogs there hand back names in native notation, so comparisons fail. Its settings also land in the user's real registry, because moving the settings path has no effect on the registry. Tests should run on Windows without touching the user's own settings.

Today the test environment's path() returns dir.filePath(name), which always uses forward slashes. On Windows the program now keeps file names in native notation: the command line parsing converts them with toNativeSeparators so that a file has one caption however it was opened. A test comparing its own path() against what the editor reports would then mismatch on separators. So on Windows I make path() return the native form. readFile has to accept that form too, which means checking isAbsolute() rather than a leading '/'.

The settings problem is different. The constructor calls QSettings::setPath to send NativeFormat user settings into a temporary folder, but on Windows the native store is the registry, and setPath does not move it. Rather than switching the store to INI files, which would test a format the real program never uses, I give the QtSettingsStore an explicit root. That root is a key under HKEY_CURRENT_USER\Software, under a tests key, named per process from the application name and pid so that parallel test programs stay apart. The destructor removes this process's key, and it removes the shared tests key only when no other child groups remain. A test should confirm that a value written through the store shows up under that key and is gone once the environment ends.